When a job moves rejected files, the reject folder setting is expanded without regard to the file being rejected. Tokens such as <FILENAMEEXT>, <FILENAMENOEXT>, <SUBDIR> or <SCANPATH> therefore do not give that file's values, so a per-file or per-subfolder reject layout cannot be built. Each rejected file should have the reject folder's tokens take its own values (scan folder, its own folder and subfolder, name and extension), just as the command script would for that file. A trailing slash on the setting should make no difference, and a fixed reject folder should still be left out of later listings.

Today GetFileList expands job.MoveRejectedDirectory through s.expand(d, ...) and strips a trailing slash in two places. The first is up front, to find the reject folder so the walk can skip it. The second is for every rejected file, to fill d.ExpandedMoveRejectedDirectory and the move target. Neither call says which file is being rejected, so file-related tokens come from whatever state the daemon holds at that point, not from the entry the walk has just met. A setting like "<SCANDIR>/<SUBDIR>/<FILENAMENOEXT>" can't send a.doc to a/ and sub/b.doc to sub/b/.

The command interpreter already knows how to resolve these tokens from the current row of a FileTable. I'd rather reuse that than teach expand about single walk entries. For each rejected entry I build a throwaway one-row FileTable with the entry's folder and subdir, point an ExpansionContext from s.expansionContext(d) at it with currentFile 0 and filesPending 1, and run CommandInterpreter. The tokens then mean exactly what they mean in a command script for that file. Turning a WalkEntry into an mvnd::FileRow (name, size, mtime in nanoseconds) is also what the listing loop does, so I'll move that into a small helper and use it in both places. If the text holds no '<' at all, I skip building the table and only strip the trailing slash, which keeps the common fixed-folder case cheap.

The up-front exclusion is the awkward edge. It runs before any file is known, so there is no real row to expand against. I'll resolve it as for a file at the top of the scan folder: folder scanDir, subdir ".", and an empty row. For a fixed folder or one built only from <SCANDIR>, that gives the same folder every file goes to, so moved files stay out of later listings. For a folder that depends on the file, the exclusion can only catch the top-level case. Moved files can then show up in a later walk, but they are filtered again by the reject filter.

The delete path and the read-only handling stay as they are. Besides the listing loop's use of the row helper, only the two expansions change, and d.ExpandedMoveRejectedDirectory still carries the per-file result. The fixed-folder exclusion still runs only when MoveRejected is set and RemoveRejected is not.

A test should put a.doc at the top and sub/b.doc in a subfolder, with IncludeSubdir on and a reject filter matching both. It should check four settings. "<SCANDIR>/rejected", with and without a trailing slash, should put both files there, and a second cycle should find nothing new. "<SCANPATH>/r-<FILENAMEEXT>" should give r-doc/ and sub/r-doc/. "<SCANDIR>/<SUBDIR>/<FILENAMENOEXT>" should give ./a/ and sub/b/. The test should also check that the scan folder ends up with no listed files, that no log lines appear, and that nothing lands in /rejected at the filesystem root.